MB_WaitCaptureBuffer checks whether the capture device is still present on every poll iteration. That device check is probably costly, so waiting for a capture buffer burns time in the hot loop. The device check should run less often, while a closed capture should still end the wait at once.

Right now every pass of the polling loop in MB_WaitCaptureBuffer tests the done flag on each header. It then sleeps one millisecond every 1024 polls, and then checks three things together: a null g_capture.handle, CaptureOpen, and wave::Alive. The first two are a pointer test and an atomic load, so they are cheap. wave::Alive probably queries the driver or OS, so calling it on every spin makes it dominate the loop. A device that has gone away can wait a little before we notice, because it fills nothing more anyway.

I'll keep the handle and CaptureOpen checks on every iteration, so a deliberate close still returns -1 immediately. wave::Alive moves inside the polls % 1024 branch, after the sleep, so it runs at the same rate as the sleep. The cost is that detecting a vanished device can lag by up to one sleep cycle. A test should show that closing the capture returns -1 without waiting, and that a vanished device still ends the wait with -1.